When a file can't be read during a directory reload or an add-files run, the error text runs straight into the outcome. The result reads like "…No such file or directory The file was skipped." The reason should end as its own sentence before the outcome, so the reports read cleanly.

Right now TDirectoryScan::FoundFile builds its report by appending " The file was skipped." to e.what(). RunAddFiles does the same with " The file was not added." The system error text usually has no closing full stop, so the two sentences run together. I'll write one helper that both places call. It takes the EFileError and the outcome sentence, adds a '.' only when the message doesn't already end in '.', '!' or '?', and then joins the two with a space. I'll declare it in the header next to ScanFile, with a forward declaration of EFileError. One shared helper keeps the two call sites from drifting apart, which patching each concatenation separately would risk. An empty message gets no full stop. It would just start with a space, which is acceptable.

In the tests, the vanished-file reload case should check that the report ends with "No such file or directory. The file was skipped." The add-files end-to-end test should check for "No such file or directory. The file was not added." followed by a newline.